The action buttons on the Flashing tab (single-file bin and S3 pages, DIF, diff, S500, partial bin, hex) enable as soon as the page has what it needs, such as its source files chosen or valid offsets. They do this even when no phone is connected. A user can press a flash button that has nothing to talk to. Every command that talks to a phone should stay disabled until a phone is connected and the page is ready. The buttons should then update when the connection changes, not only when the page is edited.

Right now `FlashingTab::Refresh` sets each button's enabled state from the page's own rule alone. `SourcesFilled` drives the bin, S3, diff and S500 buttons, and `difPage_.ActionEnabled()` drives DIF. `BinOffsetRule` and `HexRule` set `partDo_` and `hexDo_` from their view's `ActionEnabled`. Nothing here checks whether a phone is present. The tab has no `Render(const WindowState&)` either, so when the window state changes, for example a phone connecting or disconnecting, the buttons keep whatever they got from the last `Refresh`. The main window's `Render` calls the developer, tfs, dumping and erasing tabs but not flashing.

I'm combining each page's readiness with the window's phone state through `WindowState::PhoneCommand(pageReady)`, which is pageReady and `PhoneCommandsEnabled`. The enabling moves into a new `FlashingTab::Render(state)`, which `Refresh` calls with `context_.frame.State()`. The main window also has to call `flashing_->Render(state)`, so that a connection change alone re-evaluates the buttons. The offset and hex rules compute readiness from text fields and can't cheaply re-run on every render. So I cache their result in `partReady_` and `hexReady_`, and `Render` reuses those. The rules still set their button right away, so an edit takes effect without waiting for a render. Calling the whole `Refresh` from `Render` would be the obvious shortcut, but it re-runs all the rules and redraws every field on every state change.

The same pattern goes into the dumping and erasing tabs, which get `dumpReady_` and `eraseReady_`. TFS flashing and the Dev-TFSR button use `FileSystemCommand`, because S500 and OptiFlash phones have no file system. A test should pin two things. With all sources filled and `PhoneCommandsEnabled` false, every flashing button is disabled. Switching that flag to true and calling `Render` enables exactly the ready ones, including part and hex.